The conversion tests each build their own fixture files, drive the progress dialog by hand, cancel it after a delay and pick the counts out of the report with their own regular expression. The run-rules test repeats the same code almost line for line. When the dialog sequence or the report wording changes, several copies have to be fixed. Some report rows also repeat coverage that probably exists elsewhere. I want these tests to share one way of making files, cancelling a run and reading its counts, and to stay short and readable, while checking the same behaviour.

Today `makeFile` in the conversion test opens a `QFile` itself and writes the bytes. `cancelFromProgressDialog` writes out a full `modal::Step` for the progress dialog. That step casts the widget, records the title, label and cancel text, installs a `PaintCounter`, keeps the dialog open and clicks cancel from a 300 ms single-shot timer. A second step reads the report box, and a `QCOMPARE` checks that `modal::click` met exactly two dialogs. After that it matches "^成功(\d+)个，失败0个，取消(\d+)个$" by hand. `progressCountsTheCurrentFile` repeats the box-reading step, and the run-rules test has its own copy of the cancel-later step and the same expression. So the shared helpers belong in the report-box header. `convertAndRead` gains a list of steps to handle before the report. `cancelLater` takes optional looks at the dialog when it is shown and just before cancelling. `cancelledCounts` returns {succeeded, cancelled}, or {-1, -1} when the text has another form. Fixture writing goes through `filetree::makeFile`.

I prefer these helpers to a fixture base class because the tests already take the window as a plain argument. Free inline functions in the header both tests include fit that pattern. `convertAndRead` does not return a dialog count. Instead it sets the report's title to a marker when the count is wrong, so a mismatch has to show up through whatever the caller compares on the report. I need to be sure each caller compares something that would catch it. In the one-file test that is the exact report text. In the cancel test it is the counts.

Order matters in the cancel test. `cancelledCounts` returns -1s when the text does not match, so I check `cancelled > 0` first with the report text as the message, and only then check that succeeded plus cancelled is 8. The `PaintCounter` pointer starts as null and is set in the `shown` look. The `cancelling` look reads `counter->paints`, which is fine because `cancelLater` calls `shown` before it arms the timer. The looks capture locals by reference, but `modal::click` runs the whole sequence before `convertAndRead` returns, so those references stay valid.

The label-counting idea moves into the cancel test's comment: the label counts the file being converted, not those finished. The single-file test becomes `progressCountsTheOnlyFile`. It still cancels at once and checks both "正在转换 1/1\n大文件.txt" and "成功0个，失败0个，取消1个". Its step stays local because it clicks cancel straight away rather than after a delay.

I am also dropping two report rows. One is "write failures only", where a section after none still starts with a line feed. The other is "invisible character", the soft-hyphen case shown as U+00AD, along with its fixture kind. I think they repeat what other rows and `reportSections` already cover. That needs checking before I commit to it, so that neither the leading line feed nor the U+… display for invisible characters loses its only test. The same pruning happens in the add-path test, which drops rows and leans on this file for the add-directory GBK-name case.

In the run-rules test, `make` now goes through `filetree::makeFile`. That function has to create parent folders, as the old code did with `mkpath`. The explicit `std::filesystem::create_directories` before `makeRaw` in the add-path test also goes, so I should confirm `makeRaw` creates folders too. The includes for `QProgressDialog`, `QPushButton` and `QRegularExpression` move into the header. The tests should still pin down that the progress dialog keeps being painted during the run, that cancelling leaves no temporary output and only complete files, and that the report names exactly what was not converted.